The update-check unit tests only build and pass on POSIX systems. They set and clear the updates-URL environment variable with setenv and unsetenv, which Windows lacks. One test also expects an absolute path written as "/home/user/.local/share", and on Windows that path has no drive, so it is not absolute. We now build the services code for Windows as well, so this test file needs to compile and pass there, while checking the same behaviour on every platform.

Today the TheEnvironmentReplacesTheFeedAddressButNotTheSite test calls ::setenv(kUpdatesUrlVariable, ..., 1) and ::unsetenv, which is why it pulls in cstdlib. Neither call exists in the Windows C runtime, so the file fails to compile there. The end-to-end update test has the same need. The sensible fix is one small test-support helper in tests/services/support/Environment.h, used by both files. Setting the variable to the empty string or to the local address goes through morvathine::testing::SetEnvironment, and passing nullptr clears it. That is better than scattering #ifdef _WIN32 blocks across every test that touches the environment. The helper's Windows and POSIX bodies, and how it treats an empty value, still need a careful look. The first step of the test depends on an empty value leading to a request to kFeedUrl.

The MakerDataFolder check in AnUnusableDataFolderNeverLeadsToARequest has a different problem. A literal "/home/user/.local/share" counts as absolute on POSIX but not on Windows, so MakerDataFolder would probably return an empty path there and the expectation would fail. I want a path that is absolute on every platform without creating anything on disk. fs::temp_directory_path() / "share" gives me that. Comparing against absolute / "Morvathine" keeps the assertion exact and avoids hand-written separators. The empty and "relative/share" cases stay as they are.

With both calls gone, the cstdlib include can go too. The test should still show that an empty variable leaves the default feed address in use, that a set variable replaces only the feed address, and that the offer's url keeps kMakerSiteBase.